Reading one list entry from a bare path takes two steps today: stat the file into a found-file record, then fill a row from it. Every caller that has only a path, such as tests and tools, repeats that pairing. I want a single call that turns a path into a filled row and updates the totals. The found-file record's name should also describe its role in a file search more plainly.

Right now a caller holding only a path calls StatFoundFile, which stats the file into a FoundFile record with path, size and lastWrite, and zeros when the file system cannot tell. The caller then builds a FileRow and passes both to FillFileEntry. The test helper Reader::Read(string) does exactly this, and probably other call sites do too. I'll add a ReadFileEntry taking ctx, path and totals that does those steps and returns the row. I'm keeping FillFileEntry, which fills a caller-owned row, because the search code creates the row and its icon itself. Tests also need to doctor a stat record first, for example forcing lastWrite, or stating a file and then deleting it. At the same time I'm renaming FoundFile to FileSearchEntry and StatFoundFile to StatSearchEntry. Every use has to follow: the implementation, the FileEntry and BadInput tests, and the BM_ReadEntries benchmark.

This is meant to be pure plumbing. Behaviour must match stat-then-fill exactly, including a missing file, which still gives zeros from the stat and, as the existing test expects, a silently unreadable row. Routing Reader::Read(string) through ReadFileEntry means the existing path-based tests cover the new call. It's worth checking that totals.fileCount still goes up once per call.